The behaviour and proxy tests carry their own scaffolding. A local helper builds a memory viewer and camera. The render is wrapped in two catch clauses where one would do. Pixels are checked channel by channel, and the camera-invariant test rebuilds what the shared shape scene already gives. Meanwhile, the test that a damaged extensible-collection count ends in a read error sits among the persistent-list tests with a throwaway item class, far from the behaviours it concerns. I want these tests leaner and built on the shared support, with the collection check grouped under behaviours. Coverage should not drop.

Today this file defines aimMemoryViewer in its anonymous namespace. It sizes a TGLMemoryViewer to 32 by 32, adds an orthogonal camera with focal length 100 at (cameraX, 0, 50), sets the background colour to 0 and turns off lighting. Two tests use it. DirectOpenGLAndProxyThroughAMemoryViewer passes 0. CameraInvariantObjectIgnoresCameraPosition passes 5 so its quad falls off the view. The first test catches EGLContext and then Exception around the first render, with identical bodies. It also reads a pixel into an Rgba and compares r, g and b one at a time.

The two uses of the helper are not alike. The proxy test really is about the memory viewer, since it goes on to resize it and expects a new context of the new size. The camera-invariant test only needs a small scene with a camera it can move. The shared shape scene behind REQUIRE_SHAPE_SCENE already provides that: it renders, reads pixels, and skips when no context can be had. So the camera-invariant test moves onto REQUIRE_SHAPE_SCENE(s, 32, 32). It moves s.camera to (5, 0, 50) and uses s.render() and s.pixel(). That drops its own try/catch and skip. I should still confirm that the shape scene's camera is orthogonal with a view span that keeps pixel 16,16 on the quad when the camera sits at the origin and off it at x = 5. The test depends on both facts.

With only one caller left, the helper goes away, and its body goes inline in the proxy test under a short comment. That is clearer than keeping a one-use function. I drop the EGLContext clause. It is probably derived from Exception, since both clauses skip in the same way, but I should check that before relying on the remaining clause to catch it. The three channel checks become one engine3d_test::expectColour call on the same pixel, expecting 255, 255, 0 with a tolerance of 0, which is as strict as before. The label names what is under test: the hidden master seen through the proxy. After that the direct include of GLTestSupport.h and the Rgba using-declaration are no longer needed here. I need to make sure readPixel and expectColour still reach this file, probably through ShapeRenderSupport.h.

The damaged-count test comes here from the persistent-list file. That file then drops its XCollection include and its TPlainItem class. The TestBehaviour class here is already a registrable collection item, so it can play the same part. The stream still claims 0x7FFFFFFF items, writes the class name table with one entry, and writes one real item. It then gives a class index of 5 that was never written, and reading must end in EReadError rather than run away on the huge count. One detail needs care. After the item's "only one" string I have to write an extra zero integer. This is probably because TestBehaviour reads one more integer of its own than TPlainItem did, so I must check what its read routine consumes. If the layout is wrong, the bad index lands in the wrong place. The throw would then come from somewhere else and the test would pass for the wrong reason.

Registration has to stay balanced. The test registers TestBehaviour::Info() and unregisters it at the end. If the throw expectation fails and the function returns early, the class could stay registered for later tests. That risk was the same before, so I accept it.

The tests should still pin down four things. The direct OpenGL callback and the proxy render the hidden master in exact yellow at the centre. The master builds once even with a self-referencing proxy loop. The camera-invariant object keeps the quad green at the centre until cimNone lets the camera offset push it away. A corrupt collection count fails with EReadError.